Playback sessions misreport file facts in a few cases. Names that QFileInfo does not decode the way the player encodes them can be misread. A duration can come back from the pipeline or from the bitrate estimate as an unbounded value. The "file is empty" check in the error report depends on the same lookup. File-size and duration handling in the session should agree with the rest of the player, so that estimates and error messages stay sane.

Today PlaybackSession uses QFileInfo in two places. estimateDuration() takes the size of m_pendingFileName and computes size*8/bitrate itself. onError() builds a QFileInfo to decide fileIsEmpty. queryDuration() stores whatever QueryDuration returns. Elsewhere the player is moving to StatFile, which encodes the name with EncodeFileName, refuses names containing a NUL, and calls stat directly. It reports isFile and size, with size set to zero for anything that is not a regular file. I'll use the same helper here so every file check goes through one path. isFile already implies the file exists, so fileIsEmpty becomes isFile && size == 0.

For durations I'll wrap the queried value in ClampSeconds. The pipeline already clamps, so this is a second guard. The hand-written estimate moves to EstimatedSeconds(size, bitrate). That helper probably has to return 0 for a zero or negative size, which the old size > 0 guard covered, and it should clamp as well. The bitrate == 0 early return stays. Tests should check that a missing file gives no estimate and no empty-file flag. They should also check that a zero-byte regular file sets fileIsEmpty, and that a directory does not.